Every class's record tables carry hand-written element counts (a count of 25 on the query's methods, 10 on its shared methods, and so on). Each time someone adds or drops a member, the count has to be edited to match. A count set too high yields value-initialized trailing records that may get registered. The query's event array is sized 4 on its own, with nothing tying that to the event indices its notification observer fires by. Tables should take their size from their contents, and the event table should fail to compile whenever it disagrees with the event ordering.

Right now each plug-in class defines its properties, methods, shared methods and constants as std::array with a literal size. Aggregate initialization of std::array accepts fewer initializers than the size and value-initializes the rest. So if the count is higher than the real number of records, it still compiles, and the class definition probably points at trailing empty records. Only an overlong list gets caught. The query's events are worse. The header declares std::array<REALevent, 4>, and the comment lists the order. The observer in the query file fires by integer index, and nothing links those integers to positions in the array.

For the plain record tables I'll switch to built-in arrays with deduced bounds, REALproperty properties[] = {...}, so the size can't drift. The class definitions that reference these tables probably read .data() and .size() today, so those spots need a look. They'll want std::size or similar once the tables are raw arrays. I prefer deduction to std::to_array there because the tables aren't exposed across files.

The events table is extern, so its type has to name a size in the header. I'll add an enum QueryEvent with the four events in order, plus a kQueryEventCount terminator, and size the extern declaration by it. In the definition I'll initialize from std::to_array<REALevent>({...}). Its deduced size must equal kQueryEventCount or the assignment to the declared type won't compile, so a missing or extra record fails the build. The observer should index by the enum values rather than bare numbers. That needs <cstddef> for size_t. kClassesInRegistrationOrder gets the same to_array treatment. A useful check is a static_assert or test that the event array size equals kQueryEventCount.